When a program transfer fails because the program file is missing, the status line says only "Dateifehler 2." and does not say which file. The message should also give the absolute path that was looked for, so the user can see where the missing file was expected.

Right now, when the send-program path fails to open its file, the status text ends after the error number. In the test with Binfile checked, the expected file is B.BIN, and the user sees "Dateifehler 2." with no hint of the path. That is hard to act on when the working directory isn't obvious. I want to append the path after the error number, separated by a space. The path should be absolute and resolved against the current directory, not the bare name the code opens, so the message points to one exact spot.

The behaviour otherwise stays the same: no notice is raised and no "run program" event fires. The test should pin the exact string, built from QDir::current().absoluteFilePath("B.BIN") so it holds in any working directory, which means the test needs the QDir include. Other callers that produce this error message probably need the same treatment, and that still needs a look.